The main window's menu bar holds a single "帮助" (Help) menu, and its only entry is About. That costs a row of chrome for one item, and About is hard to find without pressing F1. About should move into the custom title bar as a button beside the window buttons. It should open the same box and show its F1 shortcut in the tooltip.

Today setupUi adds a helpMenu to the QMenuBar, retranslateUi titles it, and setupActions puts actionAbout into it. I'll drop the menu and create a flat, transparent QPushButton with white text, matching the title bar. I'll insert it into titleBar->barLayout just before btnMin and wire clicked to actionAbout's trigger. A plain button that triggers the action keeps showAbout and the F1 shortcut as the single path. A QToolButton bound with setDefaultAction is the other route, but it would look unlike the title bar's other buttons. I keep the menu bar itself, because central's fixed height subtracts its sizeHint. The QMenu include and forward declaration go too. retranslateUi must copy the action's text onto the button, and its tooltip after refreshShortcutTooltips runs, so the "(F1)" suffix and language changes carry over.

The test already presses F1 under a translator. I'll extend it: the button is visible, and its tooltip is the translated title plus " (F1)". Clicking it should bring up a second message whose text matches the first. The translator must stay installed until after the click.